Change notifications for subscriptions that use "$fields" disagree with what a GET of the same query would return. A write to "name" is dropped for "$fields=a" even though a GET always shows id, name and uri. A second "$fields" is required to match, although only the first one shapes the answer. A list subscription ignores writes to its sort keys and searched attributes, so clients miss items moving, entering or leaving. A free-text list misses elements that stop matching. A subscriber should be notified exactly when a write may change its GET answer, and the grouped index must agree with the full check.

Today testCriteria handles a "$fields" subscription on a non-DELETE write by taking every FilterParameter from the render criteria and calling findContainedFields against the body. I read that as requiring each selection to name a written member. That is too strict, because a GET renders only the first "$fields". It is also too narrow, because the members a GET always shows ("id", "name", "uri") do not count unless they are listed. For a collection, the check ignores the members the list is sorted by and the attributes it searches. A write to those can reorder the list or move an element in or out of it while touching nothing shown. After the fields check, the search branch tests free-text and attribute pairs against the body. It excuses only the attribute-pair mismatch for a RESOURCE path, so a free-text list still drops a write that made an element stop matching.

The grouped subscription list has its own version of this rule in fieldsAlone. It indexes a group under the names of its first selection, and its namesWritten demands that every selection be hit. So the fast path and the full test encode the same wrong idea in two places. I want one definition of "the names a write must touch to matter" in the matching code, used by both.

I plan a single helper that walks the names that concern a subscription and lets the caller stop early. It yields the keys of the first FilterParameter's field map only. I expect that map already carries the always-shown members, which needs a check, since the test with "name" relies on it. For a list it also yields the SortingParameter field names and the attribute names of its attribute searches. testCriteria then requires the body to contain one of those names. The exception is a list with free-text search: any member can decide membership there, so no name filter is honest and the write is let through. Search criteria are tested against the body only for single elements now. A list is told either way, because a mismatch may mean the element just left. The DELETE path stays as it was and compares request fields with subscription fields. The path where there is no body payload also stays: it still accepts and leaves the data comparison to decide, with the log message chosen by whether fields or search triggered it.

For the grouped index I expose namesConcerning. It returns null when there is no "$fields" or when a search must be tested against the body: any search for an element, free-text for a list. In those cases the group goes unindexed and gets the full test. Otherwise it collects the names, sorts them and removes duplicates, and returns null if nothing remains. The grouped list then indexes the group under every name, renames its member to names and m_byName, and its namesWritten becomes a plain any-of.

Edge cases: a sort key or searched attribute may coincide with a shown field, which the dedup handles. A null search pointer is skipped. An element subscription never adds sort or search names, since those only move list items. An element with a search keeps the old body tests.

Tests should run a table of writes on a list against both subscriptionApplies and namesConcerning and require them to agree whenever names exist. The table should cover the first selection only, the always-shown "name", sort keys, attribute searches whether the new value matches or not, and free-text lists. The existing free-text test needs to target an element, because a list no longer filters by free text.